The loopback benchmark makes one library register read and one raw-socket read per round against a single dqx-sim device, then prints two medians and their ratio. That cannot say how much of a read's time the library adds and how much the simulator costs. It gives no tail latency. It also says nothing about many devices read from many threads at once, which is where lock contention in the library would show. I want a benchmark that separates those costs, reports tails, and measures aggregate throughput across several device counts and threading patterns, each compared with raw sockets.

Today the benchmark starts dqx-sim with one device and opens it through DQX_OpenS. It also opens one raw socket to the same port. Each round times a DQX_eReadAddress and then a send of a prebuilt 12-byte feedback request followed by a single recv that must return exactly 10 bytes. It takes the median of each series and prints their ratio. The single recv is fragile, because TCP may hand back a short read and the run would then abort for no real reason. The median alone hides the tail. Nothing in it isolates the simulator's own cost, since both clients talk to dqx-sim.

To split the costs I want three references in one run: the library, a raw client to dqx-sim, and a raw client to a responder that does almost nothing. That responder is a tiny echo server that answers every 12-byte request with a fixed 10-byte reply. I fork it as its own process before any thread exists, so the fork does not copy locked mutexes, and it reports its port back through a pipe. The destructor sends SIGTERM and waits. I ignore SIGPIPE in main because sockets to killed or closing peers should fail a call, not the process. I also add a raw variant that peeks for the whole reply and then reads it, the way the library reads, so the pattern of socket calls can be told apart from the library's own work. The calls alternate one after another with a few hundred unrecorded warm-up rounds, and each row prints a median and a 99th percentile from a clamped Percentile index.

Scheduling noise is the other confounder. If the client and the responders share a core they steal it from each other, and the numbers then depend on chance placement. I pin the process to core 0 before starting the responders, which probably inherit that affinity, and then pin to core 1 for the client. With fewer than two hardware threads I skip the pinning. Every figure then pays the same cross-core wake-up.

The library is also moving away from global locks. The device registry and the singleton registry now take shared locks for lookups, the transaction counter is an atomic, and request settings come from a thread-local copy keyed to a generation number. A single-device round trip cannot show any of that. So a second mode, selected by a "devices" argument, starts dqx-sim with 1, 8, 32 and 128 devices. It runs either one thread per device or a pool of 8 threads, where each pool thread walks all devices from its own starting offset. To keep the comparison fair, the raw client holds one socket per device behind a mutex, as the library holds one connection per device behind its lock. Library and raw runs alternate in ten slices each, and the reported rate is the median slice rate, so a noisy moment lands on both. At 8 devices the two threading cases are identical, so I run it once.

The simulator arguments move into one helper. The stream port goes to -1, the device count becomes a parameter, and the lifetime grows to 900 so that the longer devices runs do not outlive the simulator. The default round count rises to 5000, and an unknown mode prints usage and returns 2.

The checks that matter are that any failed call aborts with a nonzero exit instead of silently skewing the rates. A slice marks failure with a rate of -1, and the case then reports which device count and threading pattern failed. Every reply must also be read in full before it counts.